The shredder tests read the progress bar's recorded messages straight after an overwrite pass. That only works if every range and position update reaches the bar's window procedure at once. Bar updates are probably moving to being posted rather than sent, so the worker is not held up by the window's thread. Posted updates wait in the queue and never get recorded before the assertions run. The tests should check what actually reaches the bar once its queued messages are handled.

Today RecordedBar subclasses the bar with a procedure that appends "range …" for PBM_SETRANGE32 and "pos …" for PBM_SETPOS to a static list. Both tests, the chunked overwrite one and the long-pass one, compare that list directly after overwritePass returns. This matches only a synchronous send, which runs the procedure before the call returns. If the shredder posts its updates instead, which I expect alongside the progress window getting its own thread, the messages sit in the test thread's queue and the list stays empty or short.

I will give RecordedBar a const accessor that first drains the queue for the bar's own window with PeekMessageW and PM_REMOVE, dispatching each message, and then returns the list. Filtering on the bar's HWND keeps it from dispatching unrelated messages. A helper is also cleaner than putting a pump into each test. This relies on the bar being created on the test thread, since PeekMessage only sees that thread's queue, which probably holds here. The queue keeps posting order, so the long-pass test's checks still mean something: range with the chunk count first, then "pos 0", and only positions that move the bar. Clearing the list before each size case still isolates the cases, as long as nothing from an earlier case is left queued. Draining on every read handles that.